A traffic log line for a sent or received block can only be built by adding it straight into the log. Other code needs the same line, with the same timestamp, direction, frame summary and bad flag, without storing it. Building that line should be possible on its own, with no change to how logged blocks look.

Today `TrafficLog::AddBlock` builds a `TrafficLine` inline. It sets `timeMs`, picks `Kind::Sent` or `Kind::Received` from `sent`, runs `DescribeFrames(data, len, sent)` and moves its text into `summary`, copies `bad`, then hands the line to `Add`. Nothing outside the member can get that line without putting it in the deque, so any caller wanting the formatted line would have to copy the construction. Copying it risks the two versions drifting apart.

I'll move the construction into a free function, `MakeBlockLine`, declared in the header next to `WallClockMs`. It needs no log state: the capacity and stored lines play no part in building a line. `AddBlock` then just returns `Add(MakeBlockLine(...))`, so its behaviour stays the same. One thing to get right: the free function returns a `TrafficLine`, not `bool`, so its final return must be the line itself. The free definition sits after `AddBlock` in the source, but the header declaration makes that fine. A test should check that the built line matches what `AddBlock` stores for the same input, including kind, summary and `bad`, for both directions.